The tests that check the hot paths make no C++ heap allocation each reset the allocation counter, turn counting on and off, and read the result by hand. That repeated bookkeeping is easy to get wrong and leaves the counter state exposed to every test. One shared way to measure a single run is wanted.

Today the allocationsOf lambda in the binding test, and the loop in the held-handle property test, each zero BrimtalTest::Allocations, set Counting to true, call run().valid(), set Counting back to false and then read Allocations. Both files pull the two thread_local globals in with using-declarations only for this. If a test forgot to clear Counting, or read Allocations after something else had allocated, the count would be wrong with no sign of it.

I am putting that sequence into the shared header as a template function. It takes a callable that returns bool and gives back the count together with the callable's result as a pair, so callers can use a structured binding. This is better than an RAII guard, because a guard would still leave callers reading the global themselves. The header needs <utility> for std::pair. Both test files then drop their using-declarations for Allocations and Counting. The checks stay the same: CHECK(ran), and the property test keeps CHECK(allocations == 0).